The test that checks a stop request ends a stalled download is timing the wrong thing. It measures the whole run, from start to return. That includes the time spent waiting for the headers to go out and for a temp file to appear before the stop is even raised. Because of this, the bound can pass even when reacting to the stop is slow. The test should measure only how long the download takes to end after the stop is raised, and hold that to a tighter limit.

Right now the test takes `started` just before `s.run` and computes `took` when run returns, then expects it to be under 5s. The stopper thread does not set `stop` straight away. It polls up to 200 times at 20ms while waiting for `head_sent` and a temp file (or only about 10 rounds if the head was never sent), then sleeps another 100ms. That setup time is counted in `took`. So the check mixes two things: how slow the server handshake is, and how quickly the download loop notices the stop while nothing is arriving on the connection. The second is what the comment says we care about.

I'll have the stopper record a `stopped_at` steady_clock timestamp just before it sets `stop = true`. The main thread records `ended` right after run returns and works out `took = ended - stopped_at` only after `stopper.join()`. Reading it after the join means the write to `stopped_at` is visible and there is no race on a plain time_point. It also means `stopped_at` is surely set even if run returned early. With the setup time gone, I can tighten the bound from 5s to 4s. The test then pins down that a stalled transfer notices the stop within a few seconds. All the other checks stay as they are: not a success, the stopped text, temp files cleaned up, version unchanged, and no update-status events.